Two kinds of debris pile up around the single-instance lock. Each time a running terminal's lock file is removed from under it (say, by a folder cleaner) and the terminal takes the lock again, the old lock's descriptor stays open, so a long-running terminal slowly accumulates descriptors. A copy killed while moving its socket into place also leaves its temporary socket name in the folder, and nothing ever removes it. The wanted outcome is no descriptor growth across repeated losses of the lock. A later start should also clear what killed copies left within a short time. It must never touch sockets, files or guards that belong to someone else or are still in use.

The test helper `kill_a_copy_as_it_writes` runs a copy of this program under strace. It uses `-P` on one file, traces `write` and injects SIGKILL there. Then it checks that the copy crashed and that the file it was writing is left existing and empty. That covers a copy dying between making its lock or guard and writing its id. It cannot reach the moment I now care about, when a copy renames its freshly bound socket onto the socket's path. strace matches no path given to rename, so `-P` is useless there. The helper also hard-codes both the call and the empty-file check.

So I am splitting the helper. The general `kill_a_copy_at` takes the system calls as a comma-joined string, used both for `trace=` and for `inject=…:signal=KILL`. It takes the file only optionally: with no file, `-P` is dropped and the copy dies at the first such call anywhere. It only reports whether the copy crashed. The empty-file check moves into a thin `kill_a_copy_as_it_writes` wrapper that passes `write`, so existing callers keep their meaning. I prefer this to a second copy of the strace setup. The argument list is the fiddly part, and one place for it is better. For the socket case I pass `rename,renameat,renameat2`. The copy renames exactly once, and that rename is the socket's, so killing at the first one is precise enough.

The first new test covers the descriptor leak. It takes the lock with a `LooksWhenTold` terminal and counts entries in /proc/self/fd. Then twenty times over it removes the lock file, tells the terminal to look, and checks that a new lock file appears, different from the lost one. Afterwards the count may be at most one above where it started, which allows a little slack rather than an exact match. The test also has to show that the fix closes the right descriptor. The lock the terminal holds at the end must still be its own. A fresh copy must get `HeldByAnother`, must be heard, and must leave the lock file unchanged. On the library side, the closing only touches a regular file with no links left that a single descriptor holds. That is what keeps it from closing anything a copy made since.

The second test covers leftover sockets. It needs strace, so it skips locally when strace is missing but fails under CI, and it skips if strace reports it cannot trace. Two copies are killed at their rename, and afterwards the socket path must not exist. To build the decoys I add `bound_socket`, which binds an AF_UNIX socket at a path. Left closed, it looks like what a killed copy leaves; kept listening, it is a live socket, and the helper returns its descriptor. It refuses paths too long for `sun_path`. I also check that exactly two names beyond the known ones came from the copies.

The test pins down which decoys are cleared and which stay. Cleared: a closed socket in the older shape (`.` plus up to 7 characters) and a free guard's guard `<lock>.rmlock.rmlock`. Kept: a listened socket of that shape, a plain file of that shape, and another program's unlistened socket such as `.s.PGSQL.5432`. A guard's guard whose lock is flocked also stays, so it goes in a second folder beside another terminal, since a folder has only one such name.

Once the terminal starts, the run folder must settle, within 15000 ms, to the lock, the socket and the kept decoys. The held folder must keep its flocked guard's guard within 5000 ms.